Connection texts are built by pasting the database path in as it is. A path whose folder holds ";", "{" or "}" therefore reads back as some other file. For example, a folder named "lib;FIL=x" ends the file name at the ";". A path wholly in braces loses its braces. Every path a user can pick should come back unchanged from both the external-database text and the record-set connection text.

Today buildExternalDatabaseConnectionText and buildDatabaseConnectionText put the file name into the text verbatim. The external builder also adds the folder after the folder key. The readers then cut the file name at the first key from kKeysAfterFile or at kOptionsStart. databaseFileFromConnectionText treats a leading "{" as quoting only up to the first "}", and dataSourceFromConnectionText ignores braces entirely. So a path containing a separator, a key-like fragment such as "Jet OLEDB:Database Password=", or braces cannot round-trip. The fuzzer works around this by excusing such paths, claiming the library's own path never has them. Folders can be named anything, so that excuse is wrong.

I'll follow the usual connection-string convention. A value containing ";", "{" or "}" is written in braces with each inner "}" doubled. Both readers first try to parse a closed brace-quoted value. They accept it only when the end of the text, a trailing ";", or a known key or the options start follows. Otherwise a raw path that merely begins with "{" still reads plainly. The folder value has to be quoted as well. The fuzzer's round-trip condition narrows to "no NUL byte", and its substring check becomes a length bound, because unquoting drops doubled braces. A test should run awkward paths through both builders and readers: lone braces, "}}" pairs, embedded keys, a whole-brace path, and a trailing ";".